The game window always opens at twice the 320×200 frame size, whatever the player wants. Players should be able to choose the window scale, and integer scaling and full screen, on the command line. The form's client area must then match the scale they chose.

Today FormCreate sizes the client area as GW * SC and GH * SC, with SC fixed at 2. The SDL host also creates its window at a hard-coded 640 by 400. The command line already parses options. I mean to carry Scale, IntegerScale and Fullscreen from those options into SdlHost::Create as a TWindowSettings. The host keeps the settings and exposes them through a WindowSettings() call on IHost. The form needs the scale too, so I'm adding a private PlayerWindow() helper to the form class that returns those settings. FormCreate then sizes the client area from its Scale. I'm keeping SC as the default rather than removing it, since other code probably still relies on it. I'm also moving FStartLevel below FLoadFaults, which is only a reordering.

The headless host and the test harness each get a Window field, so tests can ask for a scale and check the result. The web page backend probably needs its own WindowSettings still; that needs a look. A test should pin down that the client size equals 320 and 200 times the requested scale. It should also check that the default settings still give the old size, which needs TWindowSettings{} to default to scale 2.